When a search is repeated because the first one missed some of a plan's units, the repeat only sends its discovery at thirds of the wait. On a lossy link, units whose replies were lost take far too long to answer. A repeat should ask often for just those units and stop as soon as they have all answered.

Today `procura` treats every search alike. With `esperaMs` above zero it starts the `m_repeticoes` timers so that "$VVC#" goes out at esperaMs·vez/EnviosPorProcura, and the wait timer `m_prazo` bounds the search. A repeat is only after a few units whose replies went missing, for example about a dozen of 250 at 20 % loss each way. For that, three sends spread over the whole wait are slow, since each unit answers a given discovery in only two of three. I will add `repeteACadaMs` to RegrasProcura, with 0 meaning the old behaviour. When `m_vez > 0` and the value is set, one repeating `m_repeteACada` timer resends the discovery at that interval through the wait. The search still ends through `basta`.

`m_repeteACada` has to be created in the constructor and stopped in `para`, the same as the other timers. A refused send on a later tick should just be swallowed, because the first send of the repeat already went out. The plan application will set the interval to PrazoReenvio::PisoMs, since no round trip has been measured yet. I am also letting `prazoDe` use the no-queue floor for its first asks, which means moving `ReenviosSemRecuo` into PrazoReenvio. The tests should pin down that the asks are not backed off up to that count and are backed off after it.